A scheduled backup job cannot name the database it should back up. The backup command always uses the database from the workstation settings. The command line should accept `--backup DATABASE FILE` and back up the named database. A local backup that leaves an empty file or no file at all must count as a failure and not be reported as done. Otherwise a job may report success with no real backup behind it.

Today `backupCommand` takes only the target file. It reads the workstation settings from the registry key and takes the database from `connectionParams`. So the command line has no way to back up a different database. I am adding a database argument. When it is non-empty, it replaces `params.databaseName`. If `BackupService::serviceName` says the name is local ("service_mgr"), I make it an absolute path with `QFileInfo`, the same way the target file is already treated. A remote name stays as written. I keep the settings-based path for the empty argument, so existing callers behave as before. The argument parsing that passes the database in, and the usage check for extra arguments, still need a look and probably need changes.

The second problem is success being trusted blindly. If the service call returns without an exception, the command reports done. For a local backup I also check that the target exists and is larger than zero. If it is not, I remove it and return `kFailed` with the usual "Yedek alınamadı" prefix. A remote target cannot be checked from here, so it is left alone. Tests should pin several things: a named database backs up and restores to equal content, a repeat backup hits `kTargetExists`, and a missing database fails with that prefix and leaves no file behind.